Windows that remember where the user dragged them are put back at the stored position as is. A position saved for another screen layout, or an edited settings value, can put a window off-screen, where the user cannot reach it. Restored windows should always land visibly inside the desktop work area.

Today, for fitting, the placement header offers `workArea()` and `PlaceInWorkArea`, which clamps a full rectangle. Restoring a saved position probably goes through `SettingsStore::readWindowPosition`. That function converts twips to pixels and returns the point with no check against the screen, so each window that restores itself trusts whatever is stored. I want a single helper, `RestoreWindowPosition(window, keys)`, in chrome placement. It moves the window to the stored point, shifted as little as needed into the work area, keeps the current size, and returns false when nothing is stored, so the caller falls back to its default place.

The clamping itself belongs in settings, as `readWindowPositionInside`, reusing `placeInWorkArea` so there is one rule for fitting. The header only forward-declares `WindowPositionKeys` to keep settings out of its includes. A null window returns false. Tests should cover three cases: a stored point far off-screen ends up inside the work area, an in-range point stays where it is, and missing keys leave the window unmoved with false returned. Each window's restore code still needs a look so it switches to the helper.